The colour-picker tests have two problems. The system colour dialog test assumes that setting a colour inside GTK's chooser from the modal test hook reaches the caller. The hook replaces GTK's own run, so that assumption does not match what happens, and the cancel case checks almost nothing. Separately, swatch items in the colour menu can show no picture at all, because GTK hides menu images by default. The tests should state what really happens with OK and Cancel, and should guarantee that swatch pictures always appear. Three copies of one dialog-answering helper should also become one.

The test file has three small classes built on wxExpectModalBase. ExpectMessage always answers a vmMessageBoxDialog with wxID_OK. ExpectPicker answers a Picker with a stored std::function. ExpectSystemDialog, further down, does the same for wxColourDialog. The last two are the same class apart from the dialog type, and the first differs only in having a fixed answer. I will replace all three with one class template, ExpectAnswer<Dialog>. ExpectPicker and ExpectSystemDialog become type aliases, so their call sites keep working. ExpectMessage becomes a function that returns an ExpectAnswer<vmMessageBoxDialog> answering wxID_OK. Callers write ExpectMessage() either way, so they need no edits. I prefer this over a default argument on the template because the message-box case has no other answer anywhere.

The real problem is in ChooseColourWithTheSystemDialog. Inside the hook it calls gtk_color_chooser_set_rgba on the dialog's handle and then expects the caller's colour to become (4, 5, 6). The hook stands in for ShowModal, so GTK's own run of the chooser never happens. The wx step that reads the chooser's colour back probably belongs to that run and so does not occur either. The test was asserting something the wx path does not do. A test that pokes GTK internals from the hook describes the toolkit, not our code.

The honest statement is this: after OK, the caller receives the colour the chooser started with, (30, 144, 255). The cancel half needs more than "returns false and the colour is unchanged". I will set the caller's colour to a new value, (7, 8, 9). Inside the hook I will change the dialog's colour data to red and return wxID_CANCEL. Then I check that the caller still has (7, 8, 9). That pins down that a cancelled dialog's data is never copied back. Before this, an unchanged colour proved nothing, because nothing in the hook had changed it. The hook also checks the title "Choose color" on that second call. That is probably the caption the dialog gets when the program has none of its own to give. I should confirm where that text comes from before relying on it.

Next is the menu. Swatch items carry a bitmap bundle, and the existing test already checks that the bundle is OK. GTK's default settings hide pictures on menu items, though, so a valid bundle can still show nothing. The production code should mark swatch items as always showing their image. Here I only pin that down: I fetch the first swatch of the second palette's sub-menu and assert that gtk_image_menu_item_get_always_show_image is true. GtkImageMenuItem is deprecated, so I wrap that assertion in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep warnings quiet.

The screenshot harness has to match this. Its OpenColourMenu pops the menu up straight through gtk_menu_popup_at_widget. It should first call SetupBitmaps on the menu, as the toolkit's own pop-up does, or the pictures never get set. It should also select the first palette item so that a sub-menu is open. The settle area and the settle delay for that screenshot grow to fit. Two unrelated fixes ride along in the same work. The picker's number fields are widened so that GTK's step buttons leave room for three digits. A recent-colours test is added for a huge stored Count, which must read only the first 44 entries.

Finally, I need to make sure the swatch-building code really sets always-show-image on every swatch item, not only the first one. I also need to check that no other test still relies on the old ExpectMessage class name in a way the new function form would break.